An exchange started while another one still holds the USB transport waits and handles events. If the program shuts down during that wait, the exchange should stop waiting at once and go on. That way shutdown never hangs, and the transport is not left marked busy afterwards.

A nested call to sendReceiveUsbPacket finds the transport busy and loops, calling the host's event processing until the transport is free. The neighbouring test covers giving up on shutdown for a busy transport. The case where the wait itself has to end on shutdown, and the waiting exchange then proceeds, is not pinned down. The wait loop probably has to check host.shutdown after each event pass rather than only before it, and that still needs a look. Otherwise a shutdown raised inside event processing could mean one extra pass, or an endless wait. I keep the fix in the wait loop and do not add a separate cancel path, because shutdown is already the signal the host exposes.

The test triggers the inner exchange from the first port.onGet, while the outer one holds the transport. It advances host.now on every get so any timeout logic still moves forward. It guards with a flag so only one nested exchange starts. onProcessEvents raises shutdown on the third call. The test should pin exactly three event passes, since fewer means we never waited and more means we ignored shutdown. It should also check that transportBusy() is false once both exchanges return, so the busy state is released correctly after the overlap.